The emission-factor tests are split along awkward lines. One test mixes malformed header rows with a missing-file check, while the header-row test covers only well-formed input. A reader looking for "what happens to bad headers" or "how is the file located" has to search two places. Each test should cover one area completely. Header handling, good and bad, belongs in one test. Finding the file, by QORVEL_DATA or by an explicit path that does not exist, belongs in another. The expected messages and return values should stay exactly as they are now.

Today the suite has a test named HeaderRowsPairHeadingsWithCodes that reads well-formed heading and code rows. It checks how quotes, tabs, empty fields, case and a byte order mark are treated, and how the headings pair with codes. A separate test, BadHeaderRowsAndMissingFile, runs five malformed inputs through Read on a fresh c_NES. The inputs are an empty string, a "##" line, a "#,units:g/kg" line, a heading row followed by a second heading-like row, and codes placed before headings. It expects a result of 0 with the "Input Emission File has invalid format" message and a GroupCount of 0. The same test then calls LoadFile on "/nonexistent/none.csv" and expects 0 and the "Error opening or can't find input emission file" message. That test has two unrelated concerns, and neither matches its neighbours.

I want header parsing in one place. I'll fold the malformed-header loop into the header test and shorten its name to HeaderRows, since it now covers rejection as well as pairing. The missing-file check is about locating and opening the file, so it moves to the end of the QORVEL_DATA test. I'll rename that test to FileIsFoundThroughQorvelDataOrNamed, because it now also covers a file named by path.

I could keep a separate "bad input" test and just take the file check out of it. But then header behaviour would still live in two tests. Folding the loop in also puts it next to the comment that explains what the reader tolerates, so the accepted and rejected forms are read together.

One subtlety comes from the move. The loop will no longer run on a fresh table. It will run on the same table that has just loaded four components and group 1. The GroupCount of 0 assertion therefore becomes stronger: it says a rejected header leaves the table without the groups from the earlier successful read. That differs from the component-order case, where the table keeps what was read. If the reader does not clear on a bad header, this assertion is where that will surface. I need to check Read's behaviour before relying on it.

For the file check, the test probably already declares `table` and `message` for its QORVEL_DATA lookups. I still need to confirm the exact names and that `message` is a plain std::string that LoadFile overwrites. I'll place the call after QORVEL_DATA is restored. An absolute path shouldn't depend on the environment variable, but it is cleaner for the check not to run while the variable is pointed at the temp folder. The expected message text, including its trailing " \n", stays as it is now.

What the tests should pin down is unchanged. Each of the five malformed inputs gives 0 with the exact invalid-format text, and GroupCount is 0 afterwards; the failing input is streamed so a failure names it. A nonexistent path gives 0 with its exact message. No production code changes for this. Other test files are being tidied the same way, so no shared helpers need to change here.